The three channel views are bare constants, ViewAll, ViewTv and ViewRadio, sitting loose in the kavro namespace where they read like unrelated names. Every caller, including the benchmarks, should name a view through the View qualifier (View::All, View::Tv, View::Radio). The values and behaviour stay the same.

In these benchmarks, BM_DeleteAllDirect and BM_MoveEveryOtherDirect restore the database, run the direct delete or move, and then rebuild the index for ViewAll. Nothing about timing or behaviour is wrong here. The only issue is the spelling: the constant is unqualified. Once the view names are grouped under View across the project, these two rebuild calls have to say View::All, or the benchmark target stops compiling. The other callers need the same edit: the CLI's parseViewName and setView, loadDatabase call sites, tests, the fuzzer and ListCommands.

Many callers keep a view in a plain int. Examples are `int view`, ViewOptions defaulting to 0, and `for (int view : {...})`. So the new names must still convert to int implicitly, and the values must stay 0, 1 and 2. A strict scoped enum would force casts everywhere and is probably the wrong choice. The check I rely on is that the whole tree builds. After that, the existing index tests, such as expectIndexCurrent and the empty ViewIndex reporting View::All with a count of 0, should pass unchanged.